When a scenario script signals that the rules file was touched, it only re-checks the file. The real watcher also announces that the file changed before checking. Scripts should behave exactly as the watcher does, so anything listening for the change notice is exercised in scenario runs too.

Today the settle timer's timeout in RulesProblems runs a lambda. The lambda emits fileChanged and then calls check. That pairing lives only inside the lambda, so nothing outside the object can trigger it. The scenario command for a rules touch has no event loop. It stands in for the watcher by calling rulesProblems().check() directly, which means fileChanged is never emitted in scripts. Listeners to that signal therefore behave differently under scripts than in the running app, even though the comment there says the command "tells it as the watcher would".

I'll move the emit-then-check pair into a public method, changedOnDisk. The timer connects to it, and the scenario command calls it. Having both paths go through one member keeps them from drifting apart. The alternative is emitting fileChanged from the script lambda as well, but fileChanged is a signal emitted from inside RulesProblems, and copying the pair in the script lambda lets the two copies drift apart. Nothing else in the lambda needs capturing. A scenario test should assert that touching the rules file produces the fileChanged notice as well as a fresh check, in that order.